Two profile test files each define their own identical copy of a helper that serialises a wxXmlDocument to a string. The duplication means any fix or tweak has to be made twice, and the copies can drift apart. Both test files should use one shared copy.

Right now this test file and at least one other profile test each have a file-local DocumentText in an anonymous namespace. It saves the wxXmlDocument into a wxMemoryOutputStream with indent 1, checks the save with EXPECT_TRUE, and copies the bytes into a std::string. The two bodies are word for word the same. That is why each file pulls in wx/mstream.h. I plan to move the function into a new shared header under tests/profiles, next to ParameterDump.h and ProfileText.h, and include it from both files.

Once the local copies go, neither file needs wx/mstream.h, but both still need wx/xml/xml.h for other code. The shared header has to include the stream header itself. It also needs gtest, because of EXPECT_TRUE. If it defines the function in the header, the function should probably be inline or static, so that two translation units don't clash at link time. Behaviour should not change: the indent and the failure check stay the same, so the existing comparisons of written profile text stay the test of this. I should still search for any other copies of the helper.